The engineering pre-load fills the form with test data, but it always picks flag line 21 (or the last line if the list is shorter). When that flag is not a country's own code, or its C/S serial range does not include the test serial, the pre-loaded form fails its checks and cannot be programmed without manual fixes. Pre-load should choose a flag that accepts the test data and fall back to the old line only if none does. The vessel frame's controls are also spaced too tightly and need more vertical room.

PreLoad currently sets m_cbFlag to index min(21, count - 1) when the list is non-empty, calls FlagClick, and moves on. It never asks whether that flag can take the C/S serial it pre-loads. Two things can go wrong. First, the C/S serial protocol is refused on a country's secondary codes, so a flag whose register entry has a SerialProtocolMID different from its own MID fails. Second, even on a primary code, the test serial can fall outside the minimum and maximum that GetCSSerialMinimum and GetCSSerialMaximum return for the brand, location protocol and country selector. Either way, the test form does not program.

The limits are worked out inside CheckCSSerial, from the brand, GetCountryLocationNPS on the selected MID, and SelectedLocationProtocol. I need the same pair in PreLoad, so I'll move that into a const CSSerialLimits method that returns a std::pair, declared in the header with <utility> included. CheckCSSerial then unpacks it with a structured binding. That keeps one definition of the range. If I copied the three calls into PreLoad, the two places could drift apart. CheckCSSerial still computes brand on its own, probably because later lines use it, so I leave that line in place.

In PreLoad I parse csText once with ParseDigits. If parsing fails the value stays 0. Then I walk forward from the old starting line. For each line I skip it unless the MID is its own serial-protocol MID. Otherwise I select it, call FlagClick so the dependent state refreshes, and call SelectIdentityOption(2) so the C/S option is active when the limits are read. I accept the line if the C/S box is greyed, since no serial check applies then, or if the value lies within the limits. Searching forward from line 21, rather than scanning the whole list or hard-coding a different index, keeps the old choice whenever it already works. It also stays predictable when the flag list changes.

Edge cases. An empty list gives first = -1, so the loop never runs and the fallback is guarded by first >= 0. That matches the old count > 0 guard. If no line qualifies, I restore the old index and call FlagClick, which gives the same result as before. The loop bound checks both line >= 0 and line < count. Trying a candidate leaves the identity option set to C/S. That needs a look against what the rest of PreLoad selects afterwards, so the final state is the intended one.

The layout is a separate, mechanical adjustment. The vessel-frame rows are cramped, so I push the name, flag, "Add New MID" button, sort options, separator, the three identity rows (now starting at 1995 with a 465-twip pitch), the protocol combo and the Epirb number box further apart. The frame geometry stays at 4710 twips high. The Epirb row ends near 4245, so everything should still fit, but I still need to check where m_udEnum lands relative to m_txtENum.

A test should confirm that pre-load picks line 21 when it is a primary code whose range holds the test serial. It should also confirm that pre-load advances past a secondary code or an out-of-range flag to the next suitable one, and falls back to line 21 when nothing fits. A short list and an empty list should behave as before. Finally, CheckCSSerial should accept and reject the same values as it did before the helper was extracted.